When the user presses OK in the proxy settings dialog while another process holds the settings file's lock, the save gives up silently. Nothing is written and nobody is told why. Saving the proxy settings should report whether it worked. On failure it should say why: which process holds the lock and how to get out of that. Right now a lost save looks like a successful one.

Right now CSettings::SaveProxySettings returns void. It passes the PROXY keys to platform::UpdateIniFile and ignores the bool that comes back. A missing target path also just returns. UpdateIniFile takes the lock beside the target and returns false if it can't get it, but the reason is lost. I'll have UpdateIniFile take an optional out-string for the lock's failure text, from CFileLock::GetFailure. On a lock failure it should also set errno from the lock's error. I'll pass that string through WritePrivateProfileText too. SaveProxySettings then returns a string: empty on success, the lock text when there is one, "there is no settings file" when there is no target, and otherwise "cannot write <target>" plus strerror(errno) when errno was set. Returning a string fits better than a bool here, because the dialog and the tests need the actual reason. I clear errno before the call so an old value doesn't leak into the message.

The header comment has to stop saying write failures are ignored. The dialog's OnOK should print the failure to stderr and still close. The other WritePrivateProfileText callers, the version writes and the install INI, can log the lock text too. The test takes the lock from another process with LockHolder. It then checks that the message names the lock path and the holder's pid, that it gives "the way out", and that the file is left as it was.